The route listing for a handler has no upper bound. Today every route any framework finder turns up is returned, so a handler reachable through very many routes (for example a view mounted under many prefixes) can produce a huge list in the test context. The list should be capped at a fixed number. The test context should also say when routes were dropped, so consumers know the list is incomplete and not the full set.

Right now routes_of runs each framework finder in turn, appends everything each one that does not fail finds to entries, and turns every entry into a record in a py::List. Nothing limits how many entries there are. The cause is just that the finders have no budget. I'll add a cap, kMaxRoutes, in the header, and return a small Routes struct holding the list plus a truncated flag. Returning a bare list would make it impossible to tell "exactly 64" from "64 of many". To detect overflow I collect up to kMaxRoutes + 1. Before each finder I stop if entries already exceed the cap. Otherwise I set search.room to the remaining budget so the finder can probably stop early and not enumerate everything. Finders that ignore room still get trimmed at the end: if entries exceed kMaxRoutes I resize to the cap and set truncated. Exactly kMaxRoutes routes must not be marked truncated.

Callers change too. The test-context builder writes the list under "routes" and the flag as "routes_truncated". The Python routes hook keeps returning only the list. Whether each finder actually honours search.room still needs a look in their code. Tests should pin down three cases: a handler with more than kMaxRoutes routes yields exactly kMaxRoutes records with the flag true, one with exactly kMaxRoutes yields false, and the surviving records stay in source order.